The CLI test for one bend checks that each quantity's "text" matches the core's text and that its "value" matches the stored value. It never checks that the text and the value in the same output agree. I want the test to catch a text that shows a different number than the value it sits beside.

Today the loop over quantities in OneBendShowsTheTextsAndValuesOfTheCore compares "text" against core.fields().text(quantity.field) and "value" against storedValue(...). Each field is checked against its own source. If the text formatting and the stored value ever drift apart, for example through a stale text or a wrong field, both checks still pass as long as the core itself is inconsistent. So I parse the text with ParseNumber from number_text.h and compare it with the value. Parsing the text is better than formatting the value, because formatting would mean guessing the field's decimal count here. Parsing only assumes the text is a plain number.

The text is rounded to its decimals, so the comparison needs a tolerance. Half a unit in the second decimal, 0.005, covers two-decimal display. For large magnitudes, a relative term of 1e-14 times fabs(value) keeps floating error from tripping the check, which is why I need cmath. Texts that are not plain numbers could break this. The parser now rejects forms like "1:30", and that is pinned down in the parser's own cases. Whether any quantity's text uses a non-plain form still needs a look. If one does, this check would need to skip it. I keep the quantity.key streamed so a failure names the quantity.